The grid widget that shows mail rows and statistics keeps one item object per cell, and it pays for that on every large fill: each cell is built, stored and reported to the view by itself. To hide the cost it silences the whole model's signals during fills, which is fragile. I want the grid to hold its cells compactly and to tell the view about a fill or a batch of appended rows as one change. Text, colours, the heading row, selection, the current row and scrolling must behave as they do today for existing callers.

Today FlexGrid is a QTableWidget. Every cell with text or a colour is a QTableWidgetItem, created lazily in itemAt or at birth in SetTextMatrix. When there is one fixed row, row 0 is the horizontal header, also stored as items. BeginFill calls model()->blockSignals(true) and EndFill lifts it and emits dataChanged over the whole table. applyPendingRows grows the row count, then builds items for the queued rows under a QSignalBlocker and emits one dataChanged for them. Clear empties the contents with clearContents and has to recreate blank header items afterwards.

The cost is in the item objects and in the detour around their notifications. Blocking the model's signals outright is blunt: whatever else happens during a fill is muted with the cell changes, and the view only catches up through the one dataChanged emitted at the end. What I want is a small model of our own, GridModel, that stores rows of text and colours and the headings. FlexGrid becomes a QTableView over it. A fill tells setText to stay quiet, EndFill asks the model for one change over the rows, and queued rows go in through appendRows as a single insertion. I could have kept QTableWidget and tuned the item creation, but the signal blocking would stay, and so would the per-cell objects. The pending-row struct can then become the model's own Row type, so the queued rows move straight into the model.

Several things need care in the model itself. SetRows used to clamp with qMax(0, …) before calling setRowCount, and RemoveItem checked the row was in range; if I pass these straight through, GridModel's setRowCount and removeRow have to ignore negative or out-of-range values. EndFill on an empty grid asks for a change from 0 to -1, so changed must tolerate an empty range. SetTextMatrix and SetCellForeColor now reject a bad column up front for every kind of row. Colours on the heading row are dropped, and CellForeColor falls back to the palette's text colour for the heading, for pending rows without a colour and for plain cells. Pending cells and colours are padded with resize instead of appending one by one.

Scrolling changes shape. applyPending used to scroll to the item in column 0 only if one existed, and otherwise set the scroll bar. Without items I will scroll to the model index when column 0 is not hidden, and fall back to the scroll bar value when it is. Col() reads currentIndex().column(), and RowSel walks selectionModel()->selection() instead of selectedRanges.

The QTableWidget calls the class used on itself, rowCount, columnCount, currentRow and setCurrentCell, become small private helpers over the model and the current index. Callers outside lose item(), currentRow(), setRangeSelected and visualItemRect, so the test helpers and tests have to move to selectionModel()->select with ClearAndSelect, model()->index(…).data() and visualRect. The mouse press override now passes to QTableView. Other users of FlexGrid in the project may also reach into the QTableWidget API and still need a look.

The tests should pin down the behaviour rather than the storage. RowSel must still report the other end of a selection from row 4 up to row 2. FollowRow must leave the view's current row untouched until the next frame, and a row set at once must still win. A fill between BeginFill and EndFill should reach the view as one change. After the mails are added, the model should hold every row with the right text, the last row should be current, and its rectangle should sit inside the viewport.